The power-off test pins down details that don't affect behaviour. Its recording fake captures what the return-length out-parameter holds when AdjustTokenPrivileges is called, and the test requires that value to be 4. Tests should check only what matters, so harmless refactors stop failing.

RecordingPowerPlatform::AdjustTokenPrivileges records the token and the new privilege state, which is useful. It also copies the incoming value of the returnLength reference into returnLengthIn, and the ModPower test asserts that this is 4. returnLength is an out-parameter, so what the caller puts in it before the call has no effect on the result. The test also checks that the second privilege entry's Attributes is zero. Both assertions tie the test to how the caller happens to fill its locals, not to what it asks the platform to do.

I'll drop returnLengthIn and leave the parameter unnamed in the override, and remove both assertions from the test. I'm not replacing them with some looser check, because there's no meaningful value to check. The test keeps what matters: the call order, that the adjusted token is the opened one, that the first entry carries the looked-up LUID, and that the token is closed once.